The status bar's panels are fixed in pixels, and with some system fonts their texts come out clipped. For example, "Original size: 5.5 Kb" gets cut off at both ends. Every panel text must show in full: picture sizes, file sizes, zoom and the "Create ...:" captions. The text must stay legible, and the panel widths must not change, because the progress bar's position depends on them.

Right now the TStatusBar constructor takes the widget's font and forces a 10-pixel size on it. The comment assumes that is enough to fit "Original size: 1234.5 Kb" into 120 pixels. Pixel size only fixes the height, though. Glyph widths vary by family, so on some systems the text overflows its cell and paintEvent clips it. I can't widen the panels, because kPanelWidths sets where the bar starts (415). So the font has to adapt to the panels instead. I'll keep a list of the widest texts each panel is expected to show. Then I'll try sizes from 11 down to 8 with a semi-condensed stretch and return the first size at which every text fits. If none fits, I stop at 7, below which digits become unreadable, and accept clipping there.

The text width is the panel width minus the 2-pixel gap and the insets on both sides. paintEvent must use that same inset constant so that measuring and drawing agree. A test should build a TStatusBar and check three things: the resolved pixel size is at least 7, the font height fits within kHeight minus 2, and every listed text's horizontalAdvance is at most TextWidth for its panel.